Reading the system settings over the Ethernet settings link currently carries on through every COM port even when a port's reply is cut short, never comes, or describes a different port than the one asked for. The caller cannot tell that the read went wrong. A bad port reply should end the read with a status line naming the port. The ports should keep what was last read, no settings writes should be offered, and the caller should learn whether every step was actually read.

Today `ReadSystemSettings` returns nothing. Each port reply goes through `onPortReply(false)` to `ShowCOMPortModes`, which parses the record and stores it through `storePortRecord` whenever the port number is 1 to the maximum. It never checks that the record names the port whose read code produced it. So a reply for port 3 that says port 4 overwrites port 4. A short reply only gets a "too short" line, and the sequence continues. The old hostile-replies test even expects writes to be enabled afterwards. The fix is to give `ShowCOMPortModes` the port that was asked for, which the read code supplies as code minus `kReadPort`. A record naming any other port is then refused with its own line, and the function reports whether it stored anything. The read-reply branch handles this directly and keeps the result in a new member, and `onPortReply` becomes echo-only.

I keep the check inside `ShowCOMPortModes` rather than adding a separate validator, so the listing and mode lines are still rebuilt from whatever state survives. Echo replies pass no asked port and keep their current behaviour. The rest of `ReadSystemSettings` still needs a look: it has to stop at the first port not stored, or at a step with no reply, and return false without enabling the settings writes. The test should cover port 0, port 9, another valid port, a 5-byte cut and silence. Each case should pin down that the frame count stops at the spoilt port, that earlier ports are stored, and that later ports keep their prior values.